The code that lists the installed video and audio encoders usable with the AVI and ASF muxers keeps track of every GStreamer reference by hand: explicit unrefs for the factory, the list of encoder factories and the merged caps. That works today, but it is easy to break with any early return or reordering. It also sets this code apart from the rest of the project, which is moving to owning handles. I want ownership here to be automatic and obvious, so the code can run under GStreamer's leak checking without reports. The encoder lists themselves must stay exactly as they are.

Right now muxerSinkCaps creates an empty caps and looks up the muxer factory. It walks the static pad templates, merges the caps of each sink template whose name starts with the prefix into the result, and unrefs the factory at the end. collect asks for all encoder factories and unrefs them with gst_plugin_feature_list_free after the loop. lists() builds video and audio caps by merging the avimux and avmux_asf results, passes them to collect, and unrefs both. I can't point to a leak as the code stands. The risk is that every owned pointer depends on a matching release line further down, and the early return for a missing factory already has to remember its own path.

I'll use the owning handles the project already relies on elsewhere. muxerSinkCaps will return a GstCapsPtr, and the factory will sit in a GstObjectPtr, so the missing-factory return and the normal return both drop it without an explicit unref. gst_caps_merge takes ownership of both of its arguments and returns a new caps. So inside the loop I release the held caps into the call and reset the handle with what it returns. The template caps from gst_static_pad_template_get_caps go straight in, because the merge consumes them. I'll add a short comment saying that, since release-then-reset looks odd without one. For the factory list in collect, g_autolist(GstElementFactory) frees the list and unrefs each element when the scope ends. That matches what gst_plugin_feature_list_free did, provided GstElementFactory has an autoptr cleanup registered, which I'm fairly sure GStreamer provides. I'll confirm it when I build.

In lists() a small lambda takes the prefix and merges the two muxers' results, releasing both into gst_caps_merge and wrapping the result. The argument evaluation order doesn't matter here, because each release comes from its own temporary. The returned handle is a temporary that lives until the end of the full expression, so passing .get() to collect is valid for the whole call. I still need to check that collect doesn't hold the caps pointer after it returns. As far as I can tell it only uses the caps for intersection tests during the loop. The empty-caps case, when neither muxer is installed, behaves the same as before: merging empty caps stays empty, and collect filters against that.

Nothing outside this file needs to change for this. GstCapsPtr and GstObjectPtr already exist and are used in the capture-stage and device-enumeration code, and those places are being converted in the same way.

For testing, the encoder-list tests should produce the same names and the same order as before, since the sorting and filtering are untouched. The real check is a run under the leaks tracer. The test environment can enable that per binary and filter out what GStreamer keeps for itself, such as plugin features and the gst-libav muxers. After lists() has run, that run should report no caps or factories from this code still alive.